The main window class carries too much. Hint handling (the search, the known winning line, the marks, Enter playing the hinted move) and the kept-game lifecycle (offering it at start, keeping it after each move, asking before a game is thrown away, re-dealing after the options change) all live inside it. They are hard to read and cannot be tested apart from the window. Their behaviour should stay the same. Separately, there is no way to measure animation frame pacing for a benchmark. Setting MUKUR3_FRAME_LOG to a file path should append one line per paced frame, giving when it was due and when it was shown, in milliseconds.

Today TMainForm does the hint work itself. MenuHintClick refuses when busy, when the board does not hold the whole deck, or when the position is cleared. It then follows knownLine_ if that still applies, and otherwise asks the SolverWorker for a two-second hintSearch. It shows one of two verdicts, or calls showHint, which frames the source and target, works out a grip point and moves the pointer there. clearHint, hintMove_ and hintGrip_ tie this to settled() and keyPressEvent. The kept game is handled in the same scattered way. savedGameOffered_ guards keepGameInProgress. confirmDiscard and askDiscard remove the stored game and abandon it. offerSavedGame decodes, warns or asks, and then removes. MenuOptionClick decides whether changed rules force a new deal and rolls them back when the discard is refused.

I am moving each cluster into its own object. A HintController gets the engine plus three callbacks: status text, marks and pointer. A GameLifecycle gets the engine, the store, the parent widget for dialogs, and a callback into tellSaveFailure. The form keeps only the call sites. MenuHintClick reduces to asking when not busy. settled() calls hints_.clear() and lifecycle_.keep(). keyPressEvent still swallows Enter while the search runs, through searching(), and plays the move that moveAt(pointer()) returns. The popup callback checks shown() so a hint's verdict stays in view. Passing callbacks rather than the whole form keeps the new classes free of the window, which is the point of the split.

Several details must move across unchanged. The hint must keep rejecting an incomplete deck and a cleared board, since the form no longer checks that. Timer1Timer used to set savedGameOffered_ before calling offerSavedGame. Now it only tests lifecycle_.offered(), so offer() has to mark itself offered before it opens any dialog. Otherwise the timer could offer again while the modal box runs. offer() must also still leave the stored game in place when the window closes during the question, and keep() must stay a no-op until the offer has happened, or it would overwrite the kept game. dealsAgainAfter has to restore GAME, Level, MEKURI and SETCARD when the discard is refused. The "don't ask again" box still has to save the options through the store.

The pacing measure belongs in the player, not in the form. Player gets an optional paced callback. In step, once a frame's pause has run out and the pause is nonzero, it reports mark plus pause as the due time and now as the shown time. Engine::pauseFrom reports the same way when its wait ends, whether the wait elapsed or a stop was requested. Zero-length pauses say nothing about pacing, so they are skipped. The form installs the callback only when MUKUR3_FRAME_LOG is set and non-empty, and only after engine_.start().

The file opens in append-and-text mode so runs build up in one log. The QFile sits in a shared_ptr captured by the lambda, so it lives as long as the callback. Each line is flushed, because a benchmark may kill the process. If the open fails, logging is silently skipped. That is acceptable for a developer-only switch. The times are unsigned 32-bit ticks, and due may wrap, which the reader of the log has to allow for.

Tests should pin down that paced fires with due equal to mark plus pause and shown equal to now, and never for a zero pause. For the hint controller, they should cover the refusals, Enter playing only at the grip, and clear() dropping the marks. For the lifecycle, they should cover that keep() does nothing before the offer, that a refused discard rolls the rules back, and that a corrupt kept game is removed with a notice.